When the program configured to run before or after sending is set to wait for it (exclusive run) and its path contains blanks, for example a folder such as "edi tools" chosen with the folder picker, it fails to start. The text gets cut apart at the blank. Such paths should start as one program and still receive their parameters. A program text that carries its own arguments, like "conv -x", must keep working.

Today RunConfiguredProgram builds the waited-for run by joining the program text and the parameters with a blank. It hands that one string to RunProgram, which probably splits it at blanks. So a path like ".../edi tools/rb.sh" becomes ".../edi" plus "tools/rb.sh", and nothing runs. I can't simply stop splitting. Some users put arguments into the program text itself ("conv -x"), and quoted parameters like -a "b c" must still reach the program as one word. So I first check with FindProgram, against the client's exe folder, whether the whole program text names an executable. If it does, that is argv[0] and only the parameters go through SplitCommandLine. If not, I keep the old behaviour and split program and parameters together as one command line. This is a small helper, ExclusiveCommand, and its result goes to RunProgram's existing vector overload. The header comment on RunConfiguredProgram also needs to describe this rule.

The test should cover three cases. The first is a program in a blank-containing folder with quoted parameters, whose args must come out as "-a" and "b c". The second is the same program with empty parameters, which must still run. The third is "conv -x" with "y", to make sure embedded arguments still split. For each case I check the .done marker and the recorded args.